The bundled demo advances on its own: after the Next click the stage moves to the finale after a timer, even when someone is watching in the window. That timed advance is only wanted when a video is being made. Outside video mode the stage should wait for the viewer. The left and right arrow keys should step back and forth through the slides and wrap around at both ends. A show whose renderer cannot start should end with a clear fatal message instead of crashing at the first picture. Every window input should reach the slides except in video mode.

Today every window handler in ORVANTA, from OnMouseLeftDown through OnMouseLeave and OnKeyDown/OnKeyUp, repeats the same guard. It checks ForwardsInput(), which is just !CmdLineSettings.bVideo, and then calls the matching SLIDEMANAGER method. The behaviour looks right, but nothing pins it down per handler. With eleven near-identical bodies, one that forgets the guard or calls the wrong slide-manager method would go unnoticed. I want to fold the forwarding into one helper that takes a SLIDEMANAGER member pointer and its arguments. Each handler then becomes a one-liner, and the video check lives in one place. OnKeyUp keeps its own logic for the player's keys after forwarding. Those keys are F9 for a screenshot, which does nothing in video mode; Escape, which closes unless a script bound its key-up; and F10, which always closes.

To cover that, I'll write a table test over all eleven operations: the seven mouse button and move calls, OnMouseLeave, key down, key up and char. Each case says how many pointer events and how many key events it should put on the slide manager's queues. The table is run twice, once with bVideo false and once with it true. In video mode both queue counts must be zero. In every case `closes` must stay zero, so key 0x41 is a safe choice that none of the player's own keys react to. Each case gets a fresh TEST_ORVANTA so queue counts never leak between cases, and SCOPED_TRACE names both the operation and the mode.

The demo is the visible problem. Its stage slide runs a timer that moves the camera 1400 units on to the finale 5.5 s after the click, whatever the mode. That suits a video, which has no viewer to press anything, but in the window it takes control away from the presenter. The demo's script should only arm that timer when making a video. A navigation slide, probably the "Nav" one the test already deletes at the end, should handle the arrow keys. Left goes to the previous slide and right to the next, wrapping from Title back to Finale and from Finale round to Title. Each move logs a script message such as "previous: Title" or "next: Title". I prefer doing this in the show's script over having the player interpret arrows itself. That keeps the player generic, and the arrows still travel through the same key forwarding path the new test covers.

The demo test changes its claim accordingly. After the Next click it runs fifty 0.1 s frames, past the point where a video would move on, and expects the camera to still be at x = 1400. It then presses left, left and right. Each press is a key down, one frame, then a key up, followed by thirty frames so the camera can travel. After each press the test checks the log for the "SCRIPT MESSAGE:" line and the camera at 0, 2800 and 0. I reset the log capture before each step so an earlier message can't satisfy a later check.

Separately, when the D3D9 adapter has no runtime the renderer can't be created. As far as I can tell, the show then carries on and fails at the first draw. Startup should check for this and raise a fatal report: "Cannot start the renderer: the show cannot be drawn". The test uses D3D9::AdapterOverrides with noRuntime set through ScopedAdapterOverrides, writes a minimal show package, and expects ExpectFatal around Start to return exactly that text. That needs the D3D9 test hooks and the fatal capture support in this test file.

The video-mode tests already cover the exporter path, so they stay as they are. The Win32 header comes in only for the VK_LEFT and VK_RIGHT codes.